When a server save fails part-way, the files it already wrote are put back to their old contents. If one of those files is a device settings file that is a symbolic link to a shared file, the put-back does not go through the link the way the save did. It can replace the link itself with a regular file and leave the shared target holding the new bytes. After a failed save, the shared file should hold its old bytes and the link should remain a link. A later save that succeeds should still write through the link.

The save path in IniProfile already honours symbolic links. A file-local helper there, WriteTarget, calls lstat on the path. If the path is a link, it resolves the link with realpath and writes the temp-and-replace onto the real file, so the link stays. The journal's PutBack in ConfigSaveJournal does not do this. When the current bytes differ from the remembered ones, it calls WriteStringToFile on before.path directly. If that write replaces the named path, the link is probably swapped for a plain file holding the old bytes, and the shared target keeps the bytes the failed save wrote. So the rollback disagrees with the save about which file it touches.

I will not copy the lstat and realpath logic into the journal. I will move WriteTarget out of IniProfile into its own platform header, WriteTarget.h, under the platform namespace. IniProfile and PutBack then share one definition of "the file a write replaces", and they cannot drift apart. PutBack passes platform::WriteTarget(OsPath(before.path)) to WriteStringToFile. The branch that removes a file that did not exist before stays as it is. Removing the link there is right, because the save is what created it. The early return when the bytes already match also stays. A dangling link falls back to the path itself, as the helper already does when realpath fails. The IniProfile call sites need to use the platform version, and the build needs the new file.

The test links PLC1.ini to a file in a shared folder. It then makes PLC2.ini unwritable by putting a directory in its place, and saves with changed intervals. It should check that the save fails with the "Could not write" message naming PLC2.ini. It should also check that PLC1.ini is still a symlink and that the shared file's bytes are unchanged. After removing the directory, a second save should succeed, leave the link in place, and write Interval=999 into the shared file.